Drawing tests run with a bare application object and none of the program's own fonts registered, so any text they draw is laid out with whatever system font happens to be present. They should run with the same fonts the program registers, so text rendering in tests matches the real program.

Right now the global test environment, QtApplicationEnvironment, only creates a QApplication in SetUp and resets it in TearDown. Nothing registers the program's fonts. That is fine for widget tests that never measure text. Drawing tests, though, lay out glyphs, and those metrics then depend on the test machine's fonts rather than the ones the program ships. Results can drift between machines and stop matching what the program actually draws.

My plan is to call velmora::RegisterFonts from map/fonts.h right after the QApplication is constructed. The environment already runs once per test program, so registration also happens once. It has to come after the application exists, because font registration needs it. Calling it inside individual tests would repeat the registration and is easy to forget. The header comment needs updating to say the environment now covers drawing tests too. The test target probably has to link whatever library provides fonts.h, which I still need to check. A test should pin down that a drawing test picks up the registered font family instead of a fallback.